When shared thumbnails are on, every thumbnail request goes through the cache lookup, even for camera JPEGs whose EXIF thumbnail already covers the requested size. Such pictures should be served straight from their embedded thumbnail, skipping the cache round trip and keeping them fast.

Today the maker returned by thumbnailMaker either calls LoadThumbnail directly when SharedThumbnails() is off, or else asks cache->get for an entry with FlavorFor(bound). That cache path runs even when the file carries a camera thumbnail that is read about as quickly as a cache entry. As the comment I'm adding says, such thumbnails are not stored, so the lookup gains nothing. I'd rather try an EXIF-only loader, LoadUprightExifThumbnail, before touching the cache, hand its result to ShownThumbnail, and return. When it yields nothing, the existing cache path runs unchanged. Deciding this inside the cache would still pay for the lookup.

The loader has to refuse anything it can't serve faithfully. That means a thumbnail too small for the box, a file with no EXIF thumbnail, an unreadable file, and probably a thumbnail whose shape differs from the picture's. It must also apply the orientation so the image stands upright. The test should pin this down. A 160×120 thumbnail with orientation 6 in a 400×300 JPEG serves at 80 as a 60×80 image equal to LoadUprightThumbnail's. It should also report the stored size and orientation. The loader should return nothing at side 200, and for the bare, broken and picture files.